The transfer screen's guard before a transfer (MesajSet) only checks that the source and target path boxes are non-empty and not the exact same string. A path typed into either box passes, even though no database was ever attached for it. The transfer then starts and fails midway with "Cannot perform this operation on a closed dataset". The same file under another spelling, or reached through a symlink, also passes as "different". The check should refuse a path that was not chosen with its button, and should refuse source and target whenever they are one file. It should do this before anything starts.

Today MesajSet reads edtKaynakDatabase and edtHedefDatabase. It shows "Lütfen kaynak ve hedef database yi set ediniz" if either is empty. It shows "Kaynak ve hedef farklı olmalıdır!" through Bildir if the two strings are equal. That is all it checks. The current test even records this as intended: "/A.fdb" against "/a.fdb" passes, and a blank space counts as set. Another test shows the damage. When the target is typed rather than chosen, Button1 gets past the checks and the transfer dies with "Q_Grubu: Cannot perform this operation on a closed dataset."

The cause is that the text box and the attached database can disagree. The choose buttons attach dm->IBDatabase1 and dm->IBDatabase2. The box text is just whatever is there. The fix is to count a path as set only when it is the database its own button attached. So MesajSet should ask whether dm->IBDatabase1 is attached as the source text and dm->IBDatabase2 as the target text. I'll put that comparison in a small helper, isAttachedAs, in a new PathIdentity unit. Any failure there gets the same "set ediniz" message, because from the user's view a typed path was never set.

I could make the boxes read-only, or re-attach from whatever text is there at transfer time. Re-attaching silently means working on a file the user may not have meant. Locking the boxes changes the UI and would not cover text changed in code. Checking at the guard keeps the behaviour in one place, and every transfer path already goes through it.

For the sameness check I keep the exact string comparison as a fast path and add isSameFile. That helper should resolve both paths to the real file, so "//" in place of "/./" and a symlink to the same file are both caught. It has to cope with paths that do not exist, where canonicalisation returns empty. Two empty canonical paths must not count as the same file; probably it should fall back to false or to the plain string comparison. Typing over a chosen target with a different real database must fail the set check. Typing the original path back should pass again, because the attachment never changed. Case-only spellings depend on the filesystem, so I leave them to isSameFile rather than pinning them in a test.

The tests need rewriting. The unset test should show that choosing only the target is still refused. It should show that a real database typed into the source box is refused, and that choosing it with its button passes. Typing another real database over the target must be refused, and restoring the chosen path must pass. A second test should choose the same file for both and expect the MessageBox with an empty caption, DialogIcon::None and the "farklı" text. It should repeat this for the doubled-slash spelling and for a link made with QFile::link, which needs the QFile include, and then pass with a separate database.

The old typed-target transfer test becomes a refusal test. Pressing Button1 should end on the SimpleMessage, and PageControl1 should stay on tbCari, which shows the transfer never started. The existing test that a refused transfer asks and writes nothing should still hold. The helper tests and the build entry for PathIdentity probably still need a look.